When `bounds` is given references as arguments and one of them is invalid, it prints an "ERROR: …" line in the middle of its normal output. Every other command reports a bad argument on standard error with the program-name prefix. This makes `bounds` the odd one out, and it puts error text into output that scripts parse as tab-separated answers. A bad argument should be reported on standard error like everywhere else, and the valid arguments should still be answered on standard output with exit status 1. Lines read from standard input keep their in-place answers.

Today `bounds` runs `referenceAnswer` on each operand. When the result holds an `InputFailure`, it hands that to `answers.failure`, which writes an "ERROR: reference …" line in sequence with the good answers. The existing table cases `BadReferenceInPlace` and `BcgsForms` pin exactly that. For `92G6 27K06 910` they expect the Arctic-series message between the `092G06` and `910` lines on stdout, with exit 1. The in-place form makes sense for standard input, where each input line wants a matching output line. For command-line arguments it is just inconsistent with how the other commands report errors.

The fix belongs in the operand branch of `bounds`. It should send the failure through `context.session.reportFailure` instead of `answers`. That uses the same channel the other commands use, so the message comes out as "sheetfind-cli: reference \"27K06\": …" on stderr. I don't want to change `answers.failure` itself, because the standard-input path still relies on it. The `StandardInput` case with `021-H-01\r\n\n911\n1N10` should keep passing unchanged, and that is my check that only arguments moved. I still need to confirm that `reportFailure` leaves the exit status at 1 and does not stop processing. The remaining operands must still be answered after a bad one.

In the tests I'll rename `BadReferenceInPlace` to `BadReferenceOnStandardError`, with a comment saying an argument's error goes to stderr while the others are answered. Its stdout becomes just the `092G06` and `910` lines, still exit 1, and the full message moves to the stderr field of `Case`. `BcgsForms` changes the same way: its two identical `092G025342` lines stay on stdout, and the quarter-digit message for `092G0255` goes to stderr with the prefix. Both cases should check the complete message text, so any change to the wording or the prefix is caught.

While I'm in this table I'll add cases that pin neighbouring behaviour. `annotate -s png --datum NAD27 --flag-uncertain` should add a `png_uncertain` column. It should read `false` for a resolved point and be empty, along with `png`, for a point with no answer. `locate --flag-uncertain -f geojson` should fail with status 2 and say the flag marks answer lines for text output, followed by the `--help` hint. `cover -s png-unit --datum NAD27` over a small box near 56.91, -120.57 should yield `096-H/094-A-15`. These cases probably already hold, but the expectations need checking against the real output before I rely on them.